Saving a scene does not treat its output the way rendering treats the picture. It writes the file through its own temporary-file routine, learns that the output cannot be written only after loading the plug-in and building the whole scene, and does not follow the same interruption handling as a render. Save should make its output at the start, fail early if it cannot, and put the file in place only when the run succeeds. Render and save should share one way of building the scene. The usage text should also say that --scene applies to save too, and that --threads also covers reading an OBJ mesh.

Today, SaveScene ends with WriteWholeFile. That routine makes a temporary file beside the output with mkstemp, writes and fsyncs it, then renames it into place, removing it on failure. It runs only after the plug-in has loaded and the scene is built. A save to an output that cannot be written therefore does all that work before failing. The routine is also separate from PictureFile, which render uses. PictureFile creates its temporary file up front and publishes it only when the run succeeds. It also carries a kill slot, so it probably cleans up on interruption as well. I want save to go the same way.

PictureFile only knows how to write a PNG from a bitmap, so I will give it WriteBytes, which writes raw bytes. Both Write and WriteBytes will run through one private WriteWith that takes the writing step as a callable. The existing flush, fsync and errno handling then applies to both, and the comment about libpng's message becomes one about the writer's message. In SaveScene I create the PictureFile right after the existing output checks and before loading the library. At the end I call SaveSceneBytes, then WriteBytes, then PublishUnlessInterrupted. Any outcome other than Published prints the error and returns 1. With that, WriteWholeFile and its direct use of mkstemp, write and rename can go. I still need to check whether the includes that only it used can go as well.

Render and SaveScene also repeat the same block. Each works out whether the scene brings its own effects, places the description's objects (refusing line options when the description lists effects), releases the objects, then merges and references the scene files. I will fold PlaceDescriptionObjects and AddSceneFiles into one AddToScene. It takes ownership of the objects, reports ownEffects, fills the element outputs, and returns 0 or an exit status after printing why. The placement conflict still returns 2 and a failed merge or xref still returns 1. Merging stays in order and stops at the first failure, because the accumulated flag short-circuits the later calls. The objects are still reset right after Place, before any merge. Save now needs an elementOutputs vector of its own that it never uses, which is acceptable.

The message for an unknown --scene kind appears word for word in ParseOptions and in BuildScene's fallback. A small UnknownSceneKind helper keeps the two from drifting apart. In the usage text, --scene was labelled render-only. It now reads as applying to both commands, with only the built-in demo marked render-only. --threads also states that it covers the threads that read an OBJ mesh.

For edge cases, the output check against the files the run reads still happens before the PictureFile is created. The second check, after the description's own files are read, stays in place. If building fails after the PictureFile exists, the temporary file should be left for PictureFile's destructor to remove. That is its documented promise, but I should confirm it for save's paths.

Tests should check four things. A save into an unwritable location fails without building anything. A successful save leaves no stray temporary file beside the output. A failed or interrupted save leaves an existing output untouched. A saved scene still loads and renders as before. Separately, the render tests each repeat the same folder fixture. I will move it into a shared FolderRenderTest in the rendered-picture helpers and have the line and material element tests derive from it.